The settings window can open partly off screen. It refreshes the login item status and redraws its contents only after it has appeared, so it maps at one height and then grows, for example when the error text turns out to be showing. The window manager places it by its first size, and the taller window can run past the screen's edge. Each opening should show the current state at the right height from the first frame.

Today `showEvent` calls the base class, then `model_.refreshLoginItemStatus()` and `render()`. By then the window is already mapped, so any change in content, such as the red error label appearing, enlarges it after the window manager has placed it. The fix is to do this work before the window is shown. I override `setVisible` and, when going from hidden to visible, refresh, render, and settle the height before calling `QWidget::setVisible`. The guard `visible && !isVisible()` keeps repeated show calls from redoing the work. The header moves the override from protected `showEvent` to public `setVisible` and declares a private helper.

A hidden window's layouts do not reliably pick up a label that was just shown, because the cached size hints are stale until the window is mapped. So the helper polishes the window, calls `updateGeometry()` on every child, activates the layout, and resizes to the height for the current width. It uses `totalHeightForWidth` when the layout has height-for-width, since wrapped text depends on width, and otherwise `totalSizeHint`. It never goes below `minimumHeight()` and keeps the width the caller set. A test should show the window with the error visible and check that its height already fits the content at show time.